Level names and exercise frame captions in the practice mode are shown as hard-coded Portuguese strings. Even when the app runs in another language they stay Portuguese. They should be translatable so that users of other locales see them in their own language.

Right now levelName returns fixed literals for Basico, Intermedio and Avancado. caption(FrameId) just copies frame.caption() into a std::string. Nothing goes through the translation layer, so these strings never show up in translation catalogs and never change with the locale. The level names return a std::string_view. That means I can't hand back a freshly translated std::string from there without lifetime trouble. So I mark those literals with TRANSLATABLE_NOOP under the "Practice" context. That lets extraction find them while the function still returns static text, and callers probably still need to translate the result at display time, which I should check.

Captions are a different case. The frame tables in the topic files hold the source strings, and I wrap each of those with TRANSLATABLE_NOOP under "Frames", including the option sub-frame captions. Then caption() can call translated("Frames", …) at runtime. The context has to match exactly, or lookups miss. A test should check that caption() still returns the original text when no translation is loaded.